Standard panels currently draw their blocks from the generic standard tile table. They should instead use the dedicated standard display tables, one for each curve type, so that standard panels show the right display records. An unsupported curve type should yield no blocks rather than arbitrary ones.

Right now TStdPanel::GetBlockForIndex asks StandardTileTable(m_curveType) for a list of TPanelDisplayRow and bounds-checks the index against it. If the index is below 0 or at or past the size, it throws a BronticaError saying there is an invalid number of standards. The trouble is that standard panels should be driven by the standard display records from StdDisplayTables.h, not by the generic tile rows. I'll add a small static lookup on TStdPanel that maps curve type 0 to StdDisplayTable4() and 1 to StdDisplayTable8(). Any other value returns a static empty list, so the existing bounds check throws cleanly and I don't need a separate error path.

The return type changes to TStdDisplayRec, so I still need to update the header declaration and check every caller of GetBlockForIndex, including any override in TBaseSelectBlockPanel. Tests should cover valid indices for both curve types, the boundary index equal to the table size, and an unknown curve type throwing.